Converting runoff forcing always drops 29 February and measures months in the model's calendar, where February has 28 days. A case run with the standard calendar therefore gets leap Februaries a day short. The conversion should follow the case's calendar: keep 29 February's hours and count leap-year February as 29 days when the calendar is standard.

Today placeHours sets aside every hour that starts on 29 February into timeline.leapDay and counts it in leapDayHours. wholeMonths takes each month's length from dayMonth[month - 1], and nextHour does the same when it names the missing stamp at a cut end. So the whole forcing pipeline assumes the model calendar. A run set to the standard calendar would then read a leap February that is shorter than it expects. I'll give placeHours and wholeMonths a CalendarKind parameter that defaults to Model, so existing callers keep today's behaviour. Month lengths will come from monthLength(year, month, calendar), and the leap-day set-aside will apply only in the model calendar. CalendarKind moves into a shared model/calendar.h header so this code and the run options can both use it. nextHour also needs the calendar, or a cut-end note would skip 29 February.

The converter's options should pick up --calendar, falling back to the case's kinflow.toml, and pass the calendar through to both functions. The "only hours of 29 February" stop can then fire only in the model calendar. Tests should check several things in a standard-calendar leap year. February should be reported whole with 29 days, and leapDay should stay empty. A download cut at 28 February 23:00 should name 29 February as the missing hour. The test case's forcing generator needs the same calendar setting to produce those files.